The grid size and the number of TIO slots are each defined separately in several source files. Those copies can drift apart from the channel map's own slot and channel counts. They should live in one place, so a change there reaches the menu captions, the grid and the state painting together.

In this file I keep local copies of kGridDivisions (8) and kTioSlots (4). TioMenuCaption uses kTioSlots to decide whether a slot index is in range before it appends the address suffix. The display painting code has its own kGridDivisions copy and takes a hard-coded std::array<int, 4> for the statuses. The channel map header already defines kSlotCount and kChannelsPerSlot. So "4" exists in at least three places, and nothing ties the 8×8 grid to 4 slots of 16 channels.

I'll move kGridDivisions into the channel map header, next to kSlotCount. A static_assert there checks that the grid's area equals slots times channels per slot. I'll delete both local copies and use kSlotCount for the bound in TioMenuCaption. ValidTioSlot expresses the same bound and could replace that check; I keep the explicit comparison for now. This file needs to reach the channel map header, and that still needs a check. A test should pin the caption for slots -1 and 4, which get the bare caption, and for slot 3 with an empty address, which gets the suffix.